When a plan is assigned in the plan calendar to a selection that spans weeks, the assignment covers every day of that range, Saturdays and Sundays included. A plan meant for a school term then rings on weekends too. The only workaround is to assign each week separately. When a selection mixes weekdays and weekend days, the user should be able to choose whether the weekends are left out. The assignment should follow that choice, and cancelling should assign nothing.

Right now `_ata` takes the calendar selection's first and last day and builds one period from `gun_metni(bas)` to `gun_metni(son)`. If the same plan already covers that whole span, it shows "Zaten atanmış". Otherwise it pushes one assignment. Since an assignment rings on every day of its period, a term-long selection ends up ringing on weekends as well. The sample data shows the same problem: it assigns 2027-02-15 to 2027-03-12 in one piece. It probably needs to be split into Monday–Friday runs so it reflects real use.

I'll count the weekend days in the selection using `haftanin_gunu(g) >= 5`. I'll ask the question only when the selection has both weekdays and weekend days. A weekend-only selection is clearly deliberate and shouldn't trigger it. The dialog names the total, the weekend count and the quoted plan. If the user picks weekdays only, I'll build one period for each run of consecutive weekdays rather than one per day, so the stored list stays small. An empty answer means the dialog was cancelled: I'll report "Atama yapılmadı." and stop.

The "already assigned" check now has to work on each period. I'll drop any period the plan already covers and show the message only when nothing is left. The clash preview built from `sonra` also needs to add every remaining period instead of the single `{ilk, bitis}`. The rest of `_ata` probably has to loop over `donemler` as well, which still needs a look. The test covers 2027-01-30 to 2027-02-14, which gives 16 days with 6 of them on weekends:
- Weekdays only must store the two Monday–Friday runs.
- All days must store the full range.
- Cancel must store nothing.
- A weekend-only pair must ask nothing and be stored as it is.
- The exact wording of the message is checked as well.